The clipboard stress rounds under CPU load don't reflect how the app really competes on a desktop. The busy-loop shells, the `wl-paste --watch` watcher and the `wl-copy` copiers all run in the test's own session. The kernel shares CPU between sessions first, so the load the test creates is distributed differently from what a user's machine sees. Each outside process should run in a session of its own, as programs launched from a desktop or terminal do, so the measured outcome is realistic.

Right now `round` starts `busy` copies of `/bin/sh -c "while :; do :; done"` with `start`. It also starts the `wl-paste --watch sh -c "cat; echo"` watcher writing into `seen`, and each copier thread calls `clip::run_with_input({"wl-copy"}, ...)`. All of these inherit the test runner's session. With session-based CPU grouping, the busy loops, the watcher, the copiers and the app under test all end up in one scheduling group. They share one slice among themselves instead of each session competing separately. That is not the contention a real user has, where the app and the other programs live in different sessions. So the "busy" rounds probably don't stress the monitor the way they should.

The smallest fix is to prefix each external command with `setsid`. I'll do this rather than change `start` or `run_with_input` to call setsid() themselves, because the helpers are probably shared and the in-process FakeApp must stay in the test's session. For the copiers I need `setsid -w`. Plain setsid may fork when the caller is already a process group leader, and it then returns before `wl-copy` finishes. `run_with_input` would see an early exit and lose the status and timing. With `-w`, setsid waits and passes through the child's exit. The busy loops and the watcher are long-lived children we kill later. There I should check that killing the `Child` still reaches the real process. That should hold if setsid execs in place without forking, but it is worth a look in `start`.

When `hide_xdg_mime` is set, the `PathSandbox` only exposes a whitelist of tools. `setsid` has to join that list, or every command fails to launch in those rounds. The test should then show that both sandboxed and unsandboxed rounds still launch the watcher and copiers, and that no copy is missed or reordered by the app or the watcher under load.